When the issued-DF-e screen writes the selected documents' XML to a folder, it accepts any alphanumeric key as a file name. Keys that are not proper DF-e access keys, such as letters or the wrong length, should be refused and reported, and the same rule should apply wherever such keys name files.

Right now GravaXMLSelecionados checks the Chave of each note that has XML with a local helper, NomeSeguro. It returns false only for an empty string or a character that std::isalnum rejects. So a key with letters or of any length passes and becomes a file name. A DF-e access key is a fixed count of digits. The check should say exactly that, rather than only "nothing that breaks a path". I am moving the check into a shared platform header, NomeSeguro.h, as ChaveDeAcessoNoCaminho, which takes the expected digit count, here kDigitosChaveDFe. That gives other places that name files by access key one rule instead of private copies. Once the local helper is gone, the <cctype> include is no longer needed.

The failure path stays as it is: the note is skipped and "Chave inválida para nome de arquivo" is added to Falhas. I should look for other callers that still use their own alphanumeric check. A test should cover these cases:
- An empty key fails.
- A key with a letter fails.
- A key one digit short or one digit long fails.
- A key of exactly kDigitosChaveDFe digits passes and is written.